The GUI test runner isolates the program's settings, but not the user's data folder, where the default case library lives. Tests that touch the case library could therefore read or write the real user's library. Every test run should use a scratch data folder instead.

Right now main in the test runner picks the offscreen platform when QT_QPA_PLATFORM is empty, installs a quiet message handler, and sends the settings to a scratch folder that starts empty in every test. The user's data folder is left alone. The case library tests coming in work on a library file of their own through setCaseLibraryPath. Still, the main window probably resolves a default library path under the data location at some point, for example when a window is built before a path is set. That path would land in the real home.

On Linux, QStandardPaths reads XDG_DATA_HOME, so I point it at a QTemporaryDir. It has to be set before the QApplication is constructed, because the app may cache the paths. The QTemporaryDir lives in main, so it outlives every test and is cleaned up afterwards.

This is one folder for the whole run, not one per test like the settings. That is acceptable because each test sets its own library path anyway. A test could check that the default library path falls under the scratch folder.